The details dialog shows stored and imported values, such as a name or a waybill number, in labels that treat text like "<b>" as markup. An imported field should appear exactly as it was stored, never rendered as rich text. That way what the user reads matches the data.

DetailsDialog builds a QLabel for each row's value, plus lastCheckLabel for the last check time, and leaves the text format at the QLabel default. That default is Qt::AutoText, so a value that looks like HTML is interpreted. For an imported name or number, "<b>SF1</b>" then shows as bold "SF1" instead of the literal characters. I could escape each value before calling setText, but every later setter would have to remember to do it. Setting Qt::PlainText once on each label when it is created covers all future updates. Text selection and accessibility settings are unaffected.

The same problem exists wherever stored values reach the screen. That includes ElidingLabel, the status bar's queryProgressLabel, which names waybills, and the message boxes from QtDialogs, whose static helpers can't set a text format. So those change alongside this one. A test should drive a message box with markup and check that the text comes back verbatim and that the format is PlainText.